The menu skin code still uses legacy names such as clsMyMenu, modMenus and modDrawing, with mixed-case member names and free functions in the global namespace. It should follow the project's naming conventions and live in a project namespace, so it reads consistently and cannot clash with other global names.

Today MenuSkinStyle is declared in the global namespace. It holds a clsMyMenu pointer as its owner, reads panel data through GetPanelInformation, and uses PanelRow fields such as SideBarWidth and BackColor. The owner class, the installer functions (InstallMenuSkin, RemoveMenuSkin, SetMenuCaption) and the drawing helpers all have old-style names. I am renaming the owner class to MenuSkin and putting everything in a halvern namespace. I am renaming rather than wrapping the old names in aliases, because aliases would keep the inconsistent names alive.

In this header the forward declaration of the owner moves inside the namespace, and the constructor and the m_owner member take a MenuSkin pointer. QMenu and QStyleOptionMenuItem stay as global forward declarations outside the namespace, because they are Qt types. The .cpp file, the installer and the MenuSkin header have to change in step, and every caller of the installer functions probably needs updating too. A test should check that installing, looking up and removing a skin still work, and that the panel sizes and painting are unchanged.